When a received block books many laps at once, the record window redraws the scoreboard fields and the rank and list grids after every single lap. The window should update once per block and show only the final state. The repeated repainting is wasteful, and the Rank page should follow new laps without the operator's view jumping.

Right now every scoreboard setter (ShowSplit1, ShowCar, ShowTime, ShowResult and the others) writes through to TabSheet3->ShowTexts straight away. Refresh rebuilds rankModel_ and listModel_ immediately. So a block of passings processed in one go repaints everything once per booked result, and only the last repaint matters. The standings sink already learns when a batch starts and ends, so I can hold updates for that span rather than try to merge calls inside each race mode. I'll add a counter so the hold can nest, and two flags that record whether texts or grids were asked for while held. On release, only the outermost release shows the texts and refreshes the grids, and only if each was requested. The setters all go through one private helper that checks the hold. An extra release at depth zero is ignored.

A test should feed a block of passings while the Rank grid is scrolled and has a current row. After the block, the scroll value and current row should be unchanged. The grid rows should show the new order and lap gaps, and Memo1 should hold the last car booked.